When a blog is opened from its light index and its entries are read in the background, the search index is only built after the whole list has been read. It then gathers the texts again, slice by slice on the GUI thread. For a large blog this means searches fall back to scanning every row for a long time after the list is already on screen. The indexing work also repeats the reading that just happened. The wanted outcome is that searching such a blog is fast about as soon as its entries are there. Results must stay exactly what a plain scan would give, both for entries already indexed and for those read later.

Today, when the list's rows change, the `renew` lambda marks the rows dirty, adopts a kept index of the list if there is one, and schedules `makeIndex`. That function gathers texts from `m_entries` a slice of rows at a time into a `Gathering`. Once all rows are taken, one worker reads any texts the entries let go from their files and builds the whole index. Until `indexMade` runs, `matches` finds every row stale and `scanRows` tests them one by one. For a blog whose loading is deferred, the rows first come from the blog's index and the entries arrive as they are read. So the gathering either has little to take or has to start over once reading ends. Meanwhile the user searches by scan for the whole time it takes to read and then to index.

The blogs already announce each entry as it is read, through `Blog::entryRead`. I want to follow that instead of gathering afterwards. `followReading` runs when the rows renew. If any of `m_entries->blogs()` is still deferred, it drops the gathering and sets up a `Reading` connected to each blog. It returns true so that `makeIndex` does nothing while `m_reading` exists. Each entry read goes into the reading's snapshot, and its texts are taken through the same code as the gathering, which I pull out into a static `takeTexts`. Every `EntrySearchIndex::PieceSize` texts, a piece is built on the global thread pool by `indexOf`, which holds the file reading that used to sit inside the `makeIndex` worker. When reading ends, `finishReading` joins the pieces already finished in order, stopping at the first one not finished. It installs that join at once as a partial index over the snapshot, then lets a worker wait for the rest, index the leftover texts and join everything. Building pieces as entries arrive is better than simply starting `makeIndex` sooner, because the index then comes about when the list does. The join relies on `EntrySearchIndex::join`, which the index file's chunked building probably supports.

A partial index means some rows map to documents past `m_index->size()`. The row mapping has to treat those as missing and test them by scan. I move the loop out of `ensureRows` into `mapRows`, which only fills rows that have no document yet. That way, when the full index arrives with the same snapshot, `indexMade` can call `mapRows` to extend the mapping instead of dirtying every row. In that case it must not call `keepIndex`, since the index being replaced is the partial one of the same list. The old owner comparison needs the row's `EntryPtr`. Since the snapshot comes from the entries read, I check instead that the document is below `indexed` and that the snapshot's weak pointer has not expired. I should look at whether that is enough to tell apart an entry allocated where a gone one was. If `built.first` is null, `indexMade` now reschedules a normal index instead of installing nothing.

Mapping and the stale pass in `matches` are per-row and independent, so I reuse the thread split from `scanRows` as a `forRows` helper. Counts go through atomics, and reads of `m_documents` and the snapshot are const while the GUI thread waits.

There are edge cases. The blogs can change while reading, and then the reading is rebuilt. Reading can end with nothing read, and then it is dropped and the normal path runs. The list can be reset, and then `m_reading` is cleared. `followReading` also calls `dropGoneIndexes` first. The first rows mapping after `finishReading` runs on the next event-loop turn, not at the first keystroke.

A test should open a blog of more than one piece (4200 entries) with deferred load. It should search right after `rowsLoaded` and again after `searchIndexed`, for titles both in early pieces and late ones, and compare against the titles expected.